Commands are currently identified by strings that look like old form-designer names ("Raised1", "N10Exp1", "toolbtnFunctionMode"). These strings are repeated across the frame, the function pad and the tests. A typo in any of them compiles without complaint and only fails at runtime, either as a missing action or as an empty insertion. Commands should instead be named through a typed identifier, so that mistakes are caught at compile time and the names read cleanly.

Today `insertionOf` takes a `QString` and walks an 18-entry array of `const char*` pairs. It compares the incoming name with `QLatin1String(name)` and returns the matching text, or an empty string when nothing matches. Callers build these names at every use. `TMDIFrame::connectCommands` passes literals to `command(QLatin1String(...))`, and the function pad builds `QStringLiteral("Sqrt1")` and similar. So a misspelt name silently yields no insertion or no action. The names also carry odd legacy forms like "N10Exp1" and "e1" that mean little now.

I'll switch `insertionOf` to take a `CommandId` enum and key the table on enum values: `TenRaised` for the old "N10Exp1", `E`, `Ddx`, and so on. The insertion texts stay exactly as they are, and the lookup keeps its empty fallback for ids with no insertion. Applying only a small conversion at the call sites would keep the stringly-typed surface, so I'll change the whole chain to the enum. That means `command()` in the frame must accept `CommandId`, and the test fixture's `trigger` must take it too. Wherever actions are created and registered, probably some id-keyed map, also needs a look. The function pad and frame loops switch to enum values.

A test should check that each insertion command still appends its exact text, for example "10^" for `TenRaised` and "d/dx " for `Ddx`. It should also check that the New and mode-switch triggers behave as before.